Exporting a guest file to the host has two problems. If the file grew since it was listed, the export keeps reading until the guest stops, so a misbehaving guest can fill the host disk. An export also overwrites any local file with the same name. Exports should stop at the listed size and report a grown file as "changed during export". Existing files should be kept, with the copy saved under the next free "name 2.ext", and callers should be told the path actually written.

Today `ChunkReader::plan` issues chunks up to `expectedSize`, the last one asking for one byte more. When nothing is left in flight, it keeps asking for whole chunks, so a guest that always answers in full is followed indefinitely. I will have the planner stop after the byte past the listed size. A full answer there then means the file grew, and the export fails with "File changed during export: … is larger than the N bytes listed" and leaves no file. Decoding gets the requested size as well, so an answer longer than what was asked is rejected instead of written. A shrunk file still ends early without an error.

For naming, the export is already written beside the target and named once complete. At that point it takes the first free "name 2.ext" rather than replacing an existing file. The new `TransferOptions::published` callback reports the final path, so the CLI can print "saved as" and drag-and-drop can use the real paths. The header comment needs rewording to match. Tests should cover grown, shrunk and exact sizes, a hostile guest that sends full or oversized answers (with a bound on the bytes asked), and a name collision.